When a test is finished, the user goes back into it, and then finishes it again, the kept results end up holding two results for what was one run. The second finish should replace the result kept the first time, so that one run keeps one result. The draft must still go in the same transaction, so that a kill at any moment leaves either the draft or the result.

Today keepThrough takes a pointer to a ResultStore member that has the signature optional<qint64>(const KeptResult&). keepResult passes add and keepFinishedResult passes finish. The store's finish is about to take a second argument, the id of the result being replaced, which is passed on to keep. That member pointer can no longer describe both calls. I could add a second overload of keepThrough or a separate pointer type. Instead I make keepThrough a template over a callable that receives the store, and have each caller pass a lambda. The lambda for finishing captures `replacing`. The rest of keepThrough stays the same: it returns 0 when keeping is off, says the keeping problem once, and calls keepLater on failure.

keepFinishedResult gains a `replacing` parameter that defaults to 0 in its declaration, so callers that pass nothing keep today's behaviour. The caller that finishes a test again after going back probably still has to be changed to pass the earlier id. In the store, no result is deleted when replacing is 0 or equal to the new id, which covers the case where add hands back the same id for an identical result. Tests should check that finishing again with the earlier id leaves one result and no draft, and that finishing with 0 behaves as before.